The `info` command prints an image's facts and histogram statistics as JSON, but it says nothing about resolution. Someone checking a file from the command line cannot tell what pixels-per-inch the workstation would use for it, or whether that figure was measured (from the case information file beside the image or from the DICOM header) or is only a default. Measurements depend on this value, so `info` should report both the resolution and where it came from. The help text should describe these fields.

Right now `RunInfo` loads the image through `LoadImage`, fills in the histogram figures and writes width, height, depth, maxValue, valueOffset, bytesPerRow and description. No resolution is looked up at all. The workspace side already works out a resolution and a source when it opens a document: the properties model reads `doc->resolution` and `doc->resolutionSource`, with values Ics, Dicom, User and Default. The CLI should give the same answer, so I want it to go through the same resolution lookup in workspace/image_resolution.h, calling `ImageResolution(path, *image)`. A separate ICS or DICOM parser in the CLI would risk drifting from what the workstation does. The function needs the path because the .ics file sits beside the image, and it needs the loaded image for the DICOM spacing. I keep the path in a named reference so both calls use the same value.

I add two fields. "resolution" holds the dpi as a number. "resolutionSource" holds a short name from `ResolutionSourceName`, for example "ics", "dicom" or "default". A file opened from the command line should never carry the User source. The help text gets a few lines: the unit, the three sources, and the fact that DICOM uses Imager Pixel Spacing before Pixel Spacing.

A test should cover three cases. A plain PGM should report the default of about 583.92 with source "default". A PGM whose name matches an .ics file listing RESOLUTION 50 should give 508 dpi from "ics". The shared DICOM mammogram should give 50.8 dpi from "dicom", and the test should skip when the shared data is missing.